Error messages that quote what the user typed can come out wrong. If a fund, entity or period holds something like "{1}{2}", the message does not print it as typed. Parts of that text get replaced by the message's other values, so the user sees something they never entered. Every value should appear in the message exactly as given, whatever braces or digits it holds.

Today `Replaced` loops over the values in order. For each value it finds every occurrence of "{n}" in the text and replaces it. Each search resumes after the inserted value, so a value never matches its own mark again. But the text it works on already contains the values put in for earlier numbers. A first value holding "{2}" is therefore rewritten when the second value's turn comes. Refusals such as "{1} \"{2}\" holds a blank" quote user input, and these message texts probably go through this function. In those, a typed code with marks in it still reads as typed, because it is the last value; only a user value placed before another value is rewritten. Patching the order of the passes cannot fix this. The cure is to read the template once, from left to right, copy each value into the output and never look at it again.

In that single pass I find a '{' and the next '}'. The text between them counts as a mark only when it is one or two digits naming an existing value. Anything else gets its '{' copied out, and the scan resumes one character later. That way "{{1}" still resolves its inner "{1}". An unknown number like "{9}", a non-numeric brace or an unclosed '{' stays literal, and the tail after the last mark is appended. Capping the mark at two digits also keeps `stoul` away from long digit runs. Tests should pin down these cases:
- a value of "{1}{2}" printed verbatim;
- the same mark used twice;
- an out-of-range mark;
- an unclosed brace;
- the "{{1}" case.